Painting a frame does more work than the picture needs. Each frame is first cleared to white, even when an opaque screen covers the whole window. A view's background is filled even when one of its subviews hides all of it, as a screen's list does. Rounded backgrounds redo their curved edges in every band, including the many rows where the sides are plain straight lines. A frame that suddenly needs many new kept pictures makes them all at once and stalls. Frames should get cheaper without any visible pixel changing. In particular, nothing from the previous frame may ever show through.

Today `paintContents` fills the background first, then scrolls, draws, and asks `firstChildInSight` which subviews can show. That loop stops at index 1 because returning 0 was the answer anyway, so nobody learns whether the bottom child hides everything. I want to move that question before the background fill and scan every child down to index 0. It will report through a `hidden` flag whether some child covers all of the visible area; if one does, the background is skipped. To ask that early, I can't use the painter after `translateByScroll`. So I'll split `hidesVisibleArea` into a form that takes an opacity and a transform, plus a `Placed` form that takes the final frame-to-device mapping, and pass `scrollTranslation(bounds.origin, m) * m`. The area to test is `inside`: the visible area, cut to the mapped bounds when the view clips. It is the same rectangle the clip branch used to intersect, so I can assign it to `visible` there instead of recomputing it.

The window and the offscreen renderer clear to white on every frame. The hiding test can answer whether the root covers the target, so I'll expose it as `coversArea`. It passes if the root itself hides the area. Otherwise it needs a subview that hides the root's `inside` area, and `inside` must equal the whole area. Without that second condition, a root that clips a full-size screen short would leave a strip of the previous frame. The root must also be shown and fully opaque. `coversArea` assumes full painter opacity, so `Window::paintTree` still clears when the painter's opacity is below 1. The clear for a null root stays.

For rounded fills, a pixel's coverage depends only on edges crossing its row. Between the corners' rows the edges are the rectangle's sides, so bands there can fill a rectangle instead of the full path. `fillRoundedRect` derives that rectangle by shrinking its top and bottom by the radius, capped at half the width and height. `fillPathInBands` snaps the straight rows inward to whole device rows, with a 1e-6 tolerance. The rectangle it fills reaches a row past the band each way, so the band's clip, not the rectangle's own edge, decides the boundary. The curved rows above and below keep the narrow banding. The straight run uses `kBandRows`, or `kShapedBandRows` under a painter clip. If the straight run is shorter than `kBandRows`, I'll fall back to the old path entirely. The parameter defaults to an empty rectangle, so other callers are unaffected.

To stop a frame from stalling while it builds pictures, I'll count the pixels of kept pictures made per thread. The count resets when the outermost `paintViewContents` starts, tracked by a depth counter so nested calls don't reset it. `paintKeptDrawing` declines to make a picture once the total would pass a quarter of the device image (`kPicturesMadeShare`). The first picture is always allowed, so a large view still gets one. A declined view is drawn directly and marked `soon` as before, so it gets another chance on a later frame.

Alternatives I'm rejecting: skipping only the window clear with a cheap check of the root's background colour would miss the common case of a clear root under an opaque screen. Hoisting the child test without `inside` would let a clipped-short subview wrongly suppress the clear.

Tests should cover the following. A banded fill with a straight rectangle, for both a fully rounded shape and a one-corner shape, clipped or not and at several scales, must match a plain `fillPath` pixel for pixel. The renderer test reuses one image, first painting it red. For each case the red must not survive where the root leaves the image uncovered: a rounded corner, a screen half a point short, a translucent screen or root, or a screen clipped short by a subview. An opaque root and a full screen should show their own colour.